The HTTP test server always sends a Content-Length equal to the real body size. That makes it impossible to test how the price request handles oversized answers. Those answers may declare a huge length they never send, or send a huge body with no Content-Length at all. Tests need the reply's Content-Length header to be controllable.

Right now onReadyRead builds the response from status and reason and always writes a text/xml Content-Type. It then writes a Content-Length computed from reply.body.size(), then "Connection: close" and the body. So a test can only produce honest replies. The client's size cap needs three cases: a declared length far past the cap with a tiny body, a truly large body with an honest header, and a large body with no header so only counting bytes catches it. I'll give Reply a QByteArray length field. Empty means the body's size, which keeps existing replies unchanged. The literal "none" drops the header entirely, and any other value is sent verbatim.

I considered a separate bool for omitting the header. One field is simpler to fill in aggregate initialisers like {200, "OK", body, false, "none"}. The string sentinel is only odd if someone wants a literal "none" length, which is not a valid number anyway. Content-Type and Connection stay as they are. The price-request test should pin all three oversize cases to the "larger than 4 MB" message, with exactly one request sent each time.